In the SEPA export run, every payment file is checked against its XSD schemas while it is being written. The posting only starts once that check has finished, so large files slow the whole run. The check should be able to run on the staged file in the background while the posting goes ahead. The posting must still commit only once the file has passed. A failing file must still be discarded, and the user must get the same German complaint, naming the file and the line of the first error.

Today writeSepaFile builds a StreamingSchemaCheck and passes it to writeDocument. It calls check.finish after stageFile. If the verdict is no, the staged file is discarded and the complaint is shown before the writer returns. Only then does ExportSEPA move on to Posting::post. I want a second timing. With SchemaCheckTiming::Behind, no streaming check is made: writeDocument takes a nullable pointer, and XmlLines probably already accepts a null check. The writer instead returns a shared PendingSchemaCheck. It starts validateStagedFile through std::async and reads the staged file back on its own thread. passes() waits for the result, caches it in an optional, and hands out the complaint.

I keep the streaming path and add a timing parameter, so the while-writing behaviour stays available. ExportSEPA passes Behind and waits inside the posting commit callback. If passes() says no, the callback returns false with the complaint, so nothing is posted. After a failed posting, the run first waits for the check and then discards the file. The comment in the run says the check may still be reading the file at that point. When the schema is what refused the file, the run shows that complaint in place of the usual posting messages. The write-through wrappers WriteSEPALastschrift and WriteSEPAUeberweisung need the extra argument. Other callers need a look, probably the tests that run both writers.

The test should drive PendingSchemaCheck directly on staged files. It should cover a wrong root element, a file that is not well-formed, and a file in another namespace. For each, the complaint must start with "Die Datei" plus the file name and must contain the expected "Zeile N:" text. That pins down that the background check reports the first complaint with its line, just as the streaming check did.